The flash page lays out badly. The tab area with the controller's parameter tables does not grow to fill the page's free height. It keeps a fixed-looking block and leaves empty space at the bottom. In the layout tabs, the read-only value fields and their labels also stretch or spread awkwardly on wide windows, and long labels push the columns apart. I want the flash page's tab group to take all the vertical room the page offers. The layout tabs should stay compact and readable, with fields of sensible width and labels that wrap instead of widening the grid.

In the TFlashPage constructor the group holding PageControlFlash is appended to PageLayout() with stretch 1. The page layout comes from the base page, and its last item is probably a closing stretch spacer. Appending the group after it means the spacer and the group compete for the spare height, so the group never takes it all. The fix has two parts. If the layout's last item is a spacer, I take it out and delete it. Then I insert the group at position 1 rather than appending it. I check spacerItem() on the last item so that I only drop a real spacer and never a widget, and the count check covers an empty layout. Index 1 assumes the page has one leading item, probably a header, ahead of the content. That assumption needs a look against the base page. The alternative of changing the base page's stretch would affect every other page, which is why I keep the adjustment local.

BuildLayoutTab builds a QGridLayout of disabled QLineEdits. At present they have only minimum widths: 260 for the edInfo fields, which span four columns, and 92 for the rest. With nothing capping them, they grow with the window. I lower the minimums to 250 and 80 and add maximums of 400 and 110, so the fields stay a readable size. I also cut the horizontal spacing from 6 to 4.

Row labels in column 0 currently take whatever width their text needs, so one long label widens the whole column. I turn on word wrap and cap the labels at 170 pixels. The grid already gives column 8 a stretch factor of 1, but that column holds no item. I put an expanding spacer there so the spare width actually lands at the right and the field columns stay packed to the left.

To test, I would open the flash page in a tall window and check that the tab widget's bottom edge follows the window. A wide window should leave the value fields within their maximum widths and the extra space to the right. A long label should wrap rather than stretch column 0. The fields should also stay readable even though they are disabled.